When a received-frames row lists a PDU1 PGN with a destination byte in its low byte, for example 0xEF05, the simulator loads it silently. It then never receives anything, because J1939 frames carry such PGNs with that byte zeroed (0xEF00). The loader should report such a row as a problem, naming the row and the PGN the frames actually use, so users can fix the project.

In loadFrames, a row with a numeric PGN and source is marked usable, and the PGN and source byte are stored as given. A PDU1 PGN is one whose PDU format byte (pgn >> 8) is below 240. Frames report such a PGN with the low byte cleared. So a row written as 0xEF05 can never match an incoming frame, and nothing tells the user. I will keep the row usable and leave the stored PGN unchanged rather than silently masking it. Masking would hide a mistake in the project document. The problem message names the row and gives both the written PGN and the masked one, using the existing hex helper with 4 digits.

The check needs pgn <= 0xFFFF, a PDU format byte below 240, and a low byte that is not zero. PDU2 PGNs and PDU1 PGNs ending in 00 pass quietly. The test should pin the exact message for 0xEF05, its position first in the problems list ahead of a non-numeric row, and that the unparsable row still ends up unusable.